The browse window in the music setter reaches back into the setter through a global single-window lookup. It uses that lookup twice: to write the picked path into the setter's path box, and to find the setter so it can place itself below it. Because of this the browse window can only be built and tested with a live setter registered globally, and it carries an include dependency on the setter. The browse window should no longer know about the setter. It should report the picked path to whoever opened it and be told which window to sit below. Behaviour for the user stays the same.

Right now `BrowseWindow` takes no constructor arguments. The constructor ends by calling `placeBelowTheSetter`, which gets the setter through `platform::SingleWindow<SetterWindow>::existing()`. The window centres itself on the screen first and then moves below the setter when the setter is visible, there is a screen and there is room below it. `takeOver` checks for a backslash in the chosen name and shows a notice if one is found. Otherwise it works out the path with `pickedPath` and writes it straight into `SingleWindow<SetterWindow>::get()->pathBox()`. So the window includes setterwindow.h and singlewindow.h, and it is tied to one particular owner through a process-wide registry.

This coupling is the real problem. A browse window should not know which field it fills, and `get()` may even create a setter if none exists. Tests elsewhere are moving from `SingleWindow` lookups to a test-support `existingWindow`. The skinmaker's `FolderBrowseWindow` and `MainWindow` are being untangled the same way: the folder window emits `folderChosen` in place of writing into `installPathBox`. I want the music setter's browse window to follow that pattern so the two stay consistent.

I'll give the window a `picked(QString)` signal and have `takeOver` emit it with the computed path. The setter will connect the signal to its path box's `setText`. For placement, the constructor takes a `const QWidget *setter` and passes it to a renamed `placeBelow(const QWidget *)`. I considered an alternative: keep the lookup just for placement, or have the window find its parent widget. The first keeps the singleton dependency alive. The second would change the window's parenting and likely its frame behaviour. A plain const pointer keeps things explicit, and it is enough because placement only reads the setter's geometry and visibility. I'm also typing it as `QWidget`, not `SetterWindow`, so the header can drop the setter include. The existing guard `!setter || !setter->isVisible() || !screen` already handles a null pointer, so a caller without a setter still gets the centred fallback.

While I'm in here I'll rename `m_drive1`, `m_dir1` and `m_file1` to `m_driveList`, `m_folderList` and `m_fileList`, matching the renames in the folder browse window. The object names "Drive1", "Dir1", "File1" and "Command1" stay as they are, because tests find children by those names. The backslash check and its notice stay exactly as before, and so does emitting nothing in that case.

There are other places to touch. The header needs the signal declaration, the new constructor signature, the renamed members and the renamed private function. Whoever creates the browse window, probably the setter itself or the code that opens the browse window, now has to pass the setter pointer and connect `picked` to the path box. The setter's `pathBox()` accessor may then be unused outside tests, which needs a look. Any test that reached the browse window or setter through `SingleWindow` will need updating, along the lines of the `existingWindow` changes already made for skinmaker.

Tests should pin down several cases. Clicking 确定 with a highlighted file emits `picked` with folder plus file name. With no file highlighted it emits the folder alone. A name holding a backslash emits nothing and shows the notice. Through the setter's wiring, the path box ends up with the same text as before. For placement, a visible setter puts the window below it when there is room. A null or hidden setter leaves the window centred.